Every line from the line reader carries a `complete` flag, and every whole line pays for tracking and testing pieces. Pieces of a long line should be reported through the read status itself, so the common whole-line path does no piece bookkeeping. Callers must also say explicitly how they leave a long line before asking for the next one.

Today `Line` has a `complete` field that `deliver` sets on every line. `next` checks `in_line_` and quietly passes over the rest of an unfinished line. `LongHeaderLine::add` takes only the piece and decides from `piece.complete` whether the text ends and whether to finish with a newline. I want to drop `complete` and have `next_piece` return a `piece` status when more pieces follow and `line` for the last one. Then `deliver` can be a template on `continuing`, so the copy used for every whole line never touches `in_line_` when it delivers a whole line. `next` asserts that no line is in progress, and `pass_over_rest_of_line` becomes public and returns false on a read error.

`LongHeaderLine` loses its source of "last". The caller already holds the status, so `add` takes `last` as a parameter. I do not want it reading the status itself. `text_ends` becomes `nul || last`, and `finish` gets `last && has_newline && no NUL`. That keeps the old meaning but not the header comment.

Callers of `add` and of `next` still need a look. Any place that relied on `next` skipping a line implicitly must now call `pass_over_rest_of_line` and check its result. Tests should pin down four things:
- a line split into several pieces echoes the same as the whole line,
- the last piece without a newline does not finish as newline-terminated,
- a NUL in an early piece ends the text,
- passing over a long line and then calling `next` yields the following line.